The page preview ignores the language the program runs in. Thumbnails are always captioned "Page N", whereas the navigator's tool tips are always German ("Erste Seite", "Vergrößern" and so on). Qt's own texts, such as the Yes button in dialogs, also ignore the program's language. The preview should follow the program's language as the settings name it ("Deutsch", "English", and also other spellings such as "german"). That should cover thumbnails, tips and Qt's built-in texts. A language without texts of its own should fall back to English. When no language is set, German should stay the default.

Today `PageNavigator` builds its buttons from a table of text, one German tip and a slot. `PageThumbnails::rebuild` captions every item with a hard-coded `QStringLiteral("Page %1")`. So an English user sees German tips and a German user sees English thumbnail captions, and neither can change that. Nothing ties these strings, or Qt's own translated texts, to the program's language.

I want one place that knows the program's language. It would map a settings name to a `QLocale::Language` and set that language, which also loads Qt's translation so strings like `QPlatformTheme`'s "&Yes" come out right. It would also give a small helper that picks between a German and an English string. The preview only ships German and English, so a two-way choice at each call site is enough here. A full Qt translation catalogue for a handful of strings would be heavy, and the navigator's table already has a natural place for a second text per entry. Any language other than German gets the English text, so French shows "First page" and "Page 3" while Qt's own button reads "&Oui". An empty or unknown name maps to `AnyLanguage` and behaves as German, because German is the default when nothing is set.

The existing test that expected "Page 1" has to change. With no language set, the default is German, so it now expects "Seite 1". I'll note in it that this is the German default. Each widget reads the language when it is built. That means the test must construct a fresh preview, thumbnails and navigator for each language and cannot reuse them across cases.

The new test walks through "Deutsch", "English", "german", "Français" and an empty name. For each it checks four things. First, that the name maps to the expected `QLocale::Language`. Second, that setting that language succeeds. Third, that Qt's "&Yes" translates to the expected word. Fourth, that the third thumbnail and the first navigator button's tip carry the right captions. Loading Qt's translation for English may need care, since there is probably no English catalogue; setting English must still return true and give "&Yes". At the end the test resets the language to German. Otherwise later tests in the same process would inherit English or French.